Two places that install C wrappers over Lua standard library functions each carry their own copy of the same wrapping code: debug.setupvalue in the state setup, and coroutine.resume in the coroutine-listing code. The wrapping should be done one shared way, reachable from both files, so that future replacements don't keep duplicating it.

Today GetLuaState calls a file-local GuardSetUpvalue. It fetches the global debug table and, if it is a table, pushes the original setupvalue as upvalue 1 of a closure over SetUpvalueOfLuaFunction, then stores that closure back under the same key. The coroutine file has its own ReplaceLibraryFunction doing the same thing. That copy expects the library table to already be on top of the stack, and ListResumes calls it inside its own lookup of coroutine. Two copies of one pattern is the whole problem.

I'm moving a single ReplaceLibraryFunction out of the anonymous namespace, next to GetLuaState, and declaring it in the header beside it. It takes the library name, does the lookup and table check itself, and pops the table. Passing the name instead of a table on the stack removes any stack precondition for callers, so nothing breaks if a library is missing. ListResumes now calls it after its own pop. The wrap install still has to go first, because wrap's closure captures the original resume. A test should check that coroutine.wrap still works on the original resume, and that resume and setupvalue each reach the library's own function through upvalue 1.